The gp2x host's input script class holds its own copies of script loading, event storage, clear-on-error and frame sorting, and of frame-ordered event queueing. Other host layers need the same behaviour. It should be shared so every host's scripts behave identically and only line parsing stays host-specific.

Today InputScript::Parse clears events_, runs hostcommon::ReadScriptLines with a per-line lambda, clears again on failure, and sorts with SortByFrame. Load reads the file with ReadScriptFile and then calls Parse. QueueInputEvent does its own upper_bound insert after the next index. None of that is specific to gp2x apart from the lambda that turns a line into a ScriptEvent. I am moving the rest into a templated FrameScript base in the shared frame_script header. It has a pure virtual Parse, a concrete Load and Events, and a protected events_. I am also adding a ReadScriptEvents helper and a QueueByFrame helper. Making Parse virtual keeps Load generic while each host keeps its own line grammar. InputScript becomes final and overrides only Parse.

Behaviour must stay the same. Events are cleared before reading and emptied on error. They end up stably sorted by frame. A queued event lands after events of the same frame that are already queued, and never before next. Tests should check all three of these, and that Load reports a file read failure.